When the HTML list of pictures cannot be written, the user only sees a bare runtime code such as "Error  70" or "Error  61". The message should instead say in words what failed (writing the HTML list), which file it was, and why. That is how file operation failures are already reported.

Today writeHtmlList catches RuntimeError and calls showError(error.number()), which shows nothing but the number. That tells the user neither which file was involved nor what went wrong. The file operations already have a worded report in fileops/FileOpFailure.h, so I route this failure through reportFileFailure too, rather than writing a second translation from error numbers to text here. I pass it the message box service from program_.services(), a first line "Cannot write the HTML list" followed by the quoted m_.FileHtml and a full stop, and the caught error. The bad_alloc branch keeps showError(OutOfMemory). The QFileInfo include is dropped here.

The tests should pin down the full prompt text for each case: the quoted name, a newline, then the reason. For a locked folder that is "Permission denied.", for a missing folder "The folder does not exist.", for an empty name "The name cannot be used for a file.", and for a full disk "There is not enough free space on the disk.". They should also check that the message box style stays 0, the title stays "Vedra Viewer", only one report is made, and no partial document is left behind.